When a tool JSON file fails to load, the log gets two Warnings: the "Deserialize File … failed" line and a second line from the JSON reader with the position. Anyone watching the log for a failed load should see exactly one Warning. A tool that checks a file, though, still needs that position. It should get it without the load or the check writing anything more. The column should count characters, not bytes. A number past the double range (1e400, -1e999, a 1 with 400 zeros) should fail the file the same way 1e99999 already does.

Today `LoadToolJson`, on a text that does not parse, logs two Warnings. The first is its own "Deserialize File %s failed, check: '\\' " line. The second is the reader's line from `LogReaderPosition`, which maps the reader's line number back through `FLoadBudget::SourceRuns` to the file and line it came from. If the reader has stopped past the last line, it takes the last line read instead. The include loader also logs on its own along the way: "Import External Json Path", the cycle warning, "File: %s not exists." and the bare "Can't ". Callers that count log lines get a varying number per failure, and a checking tool has to scrape the log to find where the reader stopped.

I want the log and the position to be separate things. The load still logs exactly one Warning, and that Warning is the same text it returns in `Error`. The reader's message, extended with "which is line N, column C of File", goes into a third out-parameter of `LoadToolJson`. I also want a check that runs the same reworking and read for a path and returns only that text, writing nothing. For the check I add a flag on `FLoadBudget` that gates every log call in the include path. I prefer this to a second copy of the loader: the line mapping, the include limits and the refusals then stay one piece of code. A missing file has no reader position, so the check returns an empty string for it.

The column also needs attention. The reader's own "Ch:" comes out higher than the character column when multi-byte UTF-8 letters stand before the fault, probably because it counts bytes. So I count characters in the source line up to the fault, treating every byte that is not a continuation byte as the start of a character. In the test's Wide.json, "Grüß" has two two-byte letters, so the reported column should be the reader's "Ch:" minus 2. For a text that ends too early, the position is past the end of the last line read. In Short.json the last line, `  "A": [1,`, has 10 characters, so I expect line 2, column 11. Comment lines that are dropped, and the lines of included files, must keep mapping as they do now.

For huge numbers, the parser's document type currently uses long double, so 1e400 reads and is kept as text, and only 1e99999 fails. Tool files should refuse anything past the double range, whether it comes from a large exponent, a negative value, an exponent written with `E+`, or plain long digits. So the default document type becomes plain `nlohmann::json`. The long-double type stays only for the read that a data table uses to keep such numbers as text. The model builder then becomes a template over the document type, and the reader tests need updating on both sides.

Every failure case in the test should give `Error` equal to the expected text, with `WarningTexts(Log)` containing exactly that one string and the log holding one line, nothing more. The three "Not exists"/"Empty" cases use the same check. The new huge-number files sit alongside the old 1e99999 one and should fail with the same "Deserialize File" message.

For the position test, I pin down several things. The load writes no "Json reader" line. The check returns the same text as the load's problem string and adds no log lines. The problem string starts with "Json reader: " and ends with the expected file, line and character column. The short file ends at column 11, and a missing file gives an empty result.